Today the armour, weapons and spells pages are built from an event guard plus a bag of link callbacks. The main window also keeps the search position, the sort state and "compare with worn" as loose public members. Pages should get only what they actually use: the shared character context, the shared search position, and for armour and weapons the compare action. That way each page's dependencies are explicit and the window stops exposing its internals.

Each filter page constructor now takes EventGuard& and a Links struct. In the window, FindIndex is a public int, and CompareWithWorn is a member function that pages reach through callbacks. The header also declares FillCoded and SelectedCode, even though they are combo-box helpers with nothing page-specific about them. The source file carries its own anonymous-namespace MakeCheck, MakeCoded and AddButton. The last of those takes the page and the EventGuard explicitly, and they duplicate widget plumbing that other pages need too.

I'll give the armour and weapons constructors a PageContext, a FindPosition& and a CompareWithWorn value. Spells gets no compare, since it lists no wearable items. ListPage receives a pointer to the find position and the moved compare, so that lists that don't search can probably pass null. AddButton becomes a ListPage member that uses the page's own guard. FillCoded and SelectedCode leave this header, probably for the shared widgets header. Every caller of them needs to be checked and pointed at the new location, and the window's construction of the three pages needs updating. A test should pin down two things: a search on armour advances the shared row that FindIndex reports, and FillCoded still sorts entries by text and selects the first one.